When a TCP connection closes gracefully, its flow and NAT port go away the moment the last ACK passes, so any late retransmission of either FIN or of that final ACK no longer matches a flow and is lost. The close also looks complete as soon as an ACK follows the other side's FIN, even when that ACK does not cover the FIN. A side's close should count only when its FIN is really acknowledged, with sequence wrap handled. A cleanly closed flow should then stay briefly for late retransmissions, without holding the NAT port for long.

Today the flow record carries four close flags: finSentLocal, ackSentLocal, finReceived and ackReceived. They are probably driven by updateTCPState with TCP_STATE_FLAGS values such as TCP_LOCAL_FIN. Judging by the datapath test, the record is deleted at once when the program sends the final ACK, since the flow already reads empty right after it. The flags only say that a FIN or an ACK was seen. They do not say which bytes the ACK covers, so an ACK that arrives after the other side's FIN but does not cover it probably counts as its acknowledgement. Deleting at once also means a retransmitted FIN or last ACK finds no flow.

I will record each side's FIN sequence number, localFinSeq and remoteFinSeq, as the segment's seq plus its data length. The other side's ack flag is set only when an ACK lies after that number in serial arithmetic via seqAfter, so the wrap case works: a FIN on 0xFFFFFFFF is covered by ack 0 but not by 0xFFFFFFFF. This needs the actual segment, not just a flag. So I am adding closeLocalTcp, looked up by tuple, and closeRemoteTcp, looked up by NAT port with the sequence number already restored. Both share closeStepLocked. The remote path checks that the port maps to a TCP flow that still owns it. Whichever call completes all four conditions returns true exactly once, and the datapath can log "Gracefully terminated" on that. Once lingerUntil is set, closeStepLocked returns false at the top, so retransmissions change nothing.

For the linger I could simply leave the closed flow to the idle collector. But kIdleAckedTcpMs is 300000 ms, far too long to hold a NAT port. A timer per flow would be heavier than needed. Instead kLingerMs is 5000 ms, enough for the first couple of retransmissions at the RTOs mentioned in its comment. Closed flows go into lingering_, a deque of (lingerUntil, natPort) pairs. The linger length is constant and the clock only moves forward, so appending keeps the deque in expiry order. releaseLingeringLocked then pops from the front until it reaches an entry that has not expired. It runs from update, both find overloads, keep-alive selection and the collection pass, and update and find only call it when the deque is not empty.

The key edge case is reuse. A new connection on the same tuple calls deleteFlow early, and with a small port range the next flow may get the same port. Its old deque entry must not release the new record. releaseLingeringLocked should skip an entry whose flow is gone or whose port now serves a flow that is not lingering, probably by comparing lingerUntil as well. The datapath callers still need a look: they should move to the new calls and stop deleting on the last ACK.

Tests should cover several cases. One should run the coverage cases around the wrap and check both localFinSeq and whether the program's ACK then completes the close. Another should check that a closed flow reports lingerUntil as now plus kLingerMs and survives a GC pass one millisecond before expiry. It should then check that the flow and its NAT entry go at expiry, and that "Releasing closed TCP Flow info : " is logged. A last case should check that a replacement flow on the same port outlives the stale entry. The datapath close test should expect the flow to remain after the last ACK and to be gone after kLingerMs.